The rule that a write id containing a colon might also name a key node ("ns:key") is written out by hand as a raw colon search in many places in CausalStorage: committing, inserting from the log, keeping versions in history, checking kept links, rejudging, and unlinking. Some checks test for the colon and some for its absence, and the erasures from the kept-keys map are repeated. If the rule ever changes, or one site is written backwards, the causal graph and the kept-key bookkeeping drift apart without any error. I want one shared definition of the rule that every site uses, with behaviour unchanged.

Today every place that has to know whether a write id could collide with a key node runs `find(':')` on the id. Some sites compare the result with npos using `==`, and others use `!=`. Here that means `keep_in_history_locked` deciding whether the index can take the kept version directly, `file_kept` recording the owner in `kept_keys_`, `kept_against` short-circuiting to true, and both branches of `rejudge_locked` erasing from `kept_keys_`. Elsewhere the same test runs in `commit_locked`, `insert_version` and `unlink_version_locked`. Nothing is broken yet. But the meaning "may name a key node" is spread over raw string searches whose sense flips from site to site, which makes a misread or a typo easy.

I'll add an inline predicate, `may_name_key_node(std::string_view)`, next to the other shared definitions in the header. Its comment will explain why a colon matters: key nodes are "ns:key", and the write ids this system makes never hold one. Every site then asks the predicate, negated where the old code tested for npos with `==`. I'm using a free function rather than a CausalStorage member because the rule concerns id syntax, not storage state, and other code may want it.

The erasures from `kept_keys_` also get their own member, `forget_kept_key`, which guards on the predicate itself. I could have left the guarded erase inline at each rejudge site. The helper gives one name to the moment "this id is no longer a kept version". In `unlink_version_locked` the call sits after the early return for colon-free ids, so the guard is redundant there but harmless. The map only ever holds ids that passed the predicate in `file_kept`, so skipping the erase for other ids changes nothing either way. I need to check each negation carefully, especially in `keep_in_history_locked`, where the fast path needs an id that cannot name a key node, and in `kept_against`, which returns true early if either id cannot.

The work is meant to change no behaviour, so tests should pin down the current behaviour. A peer write id containing a colon should still force the key walk and be recorded in and then dropped from `kept_keys_` when it becomes current or is unlinked. A colon-free id should still take the index fast path and have its graph node removed outright on unlink. A unit check of the predicate itself, on ids with and without a colon, is also cheap.